The file chooser and download callbacks take the chosen paths by value, so the vector of strings is copied on every call for no reason. The pointer list passed to WebKit also grows one element at a time. This is avoidable overhead in a simple answer path, and the code should stay behaviourally identical.

Right now the lambda in PageDialogs::chooseFiles accepts std::vector<std::string> paths by value. It only reads them: it checks empty(), then collects c_str() pointers into a std::vector<const char*> with a trailing nullptr for webkit_file_chooser_request_select_files. Nothing is moved out or modified, so a const reference is enough. Downloads::ask has the same by-value lambda, and I'm changing it to a const reference there too. That only compiles cleanly if choose_'s callback type accepts that signature. I'll check its declaration, probably a std::function taking the vector by value or by const reference. Either way, a const-reference parameter works.

The pointer list holds exactly paths.size() + 1 entries, so reserving that up front removes the reallocations. The pointers come from c_str() on strings that the caller still owns during the call, so the reference has to stay valid until select_files returns. Because the call is synchronous inside the lambda, that holds. Behaviour is unchanged. A test should confirm that an empty selection still cancels the request, and that a multi-file selection reaches WebKit in order with the terminating null.